When the preview's frame has fewer rows than the screen, mirroring it copies it to the top rows and leaves blank rows underneath. Its bottom rows, probably the key list and status line, then sit mid-screen instead of on the screen's last row. A short frame should be shown against the bottom of the screen, with the cursor kept on the same text.

Preview::Mirror walks every screen row from 1 to kScreenRows. It reads frame.At(row, c) when the row lies within frame.rows and the column within frame.columns, and uses a blank in the `normal` attribute otherwise. It places the cursor at frame.cursor_row, and only if that falls inside the model. So a frame shorter than the screen is drawn from row 1, and the blank rows pile up below it. The fix is an offset, `down`, equal to kScreenRows minus frame.rows and never less than zero. Each screen row reads from frame row `row - down`. Rows before the frame starts, and any row past its end, stay blank in `normal`. Shifting only in this mirroring, and leaving the frame's own coordinates alone, keeps whatever builds the frame, such as DrawKeyList, working in frame rows.

The cursor has to move by the same offset, or it lands on the wrong text. The in-model check uses the shifted row, and the value passed to SetCursor is cast back to int16_t. A frame as tall as the screen or taller gets `down` of zero, so it behaves as it does now, with rows past kScreenRows dropped. A test should mirror a short frame and check three things: its last row appears on kScreenRows, the rows above it are blank in the normal attribute, and the cursor sits `down` rows lower. A full-height frame should come out unchanged.